Restoring a 3D pair behaves differently in the command-line tool and in the wizard. They disagree on when both cards count as reachable at once, so a card swapped in one reader that comes back under another mount point can take the two-reader path in the tool. They also commit the two trees in different orders, and only the tool rechecks that the partner is unchanged before writing. In the tool, the runs that reopen or recheck a card skip the volume queries, purpose and backup setting the first run got. Both front ends should share one set of pair rules.

Today `Restoration` builds its first run and the partner run by hand, passing `Restore::Utility::VolumeQueries()` and `Purpose()` and calling `SetBackup(Backup())`. Two later runs are built with the bare constructor and so lack all of that: the run that reopens the first card in `CommitSwapped` after the user swaps it back, and the `check` run in `CommitBoth`. The same tool therefore opens one card in different ways depending on where it is in the flow. I want one place that builds a run the way the first one was built. I also want the other eye and both checks to go through it.

The bigger problem is that the pair rules exist twice. The tool's `OneReader` treats the trees as one reader when their `AvchdFolderPath` values are equal, and as two readers otherwise. The wizard's `PageRestoreConfirm3d_2::Commit` counts both as reachable only when the paths differ and the first path is still a directory. That check matters because a card swapped in one reader can come back under a different mount point. The wizard's plain 3D page commits first then second with no recheck. The tool rechecks the partner and then commits in the wizard's page order, second first in `ModeMemoryCard`. The two front ends have drifted apart, so each fix has to be made twice.

I am moving these rules into a shared pair-workflow unit in restorelib and having both front ends call it. The rules are: whether both trees are reachable, opening a partner and verifying its 3D relation, rechecking that the partner is still the tree that was checked, and the order of the two commits. The rules that open or recheck a partner take a run factory instead of building `RestoreMain` themselves. The tool passes a lambda that applies volume queries, purpose and backup. The wizard passes its `Settings().CreateRun`. I could fix the tool alone by copying the wizard's directory test into `OneReader`, but the order and recheck would still differ, so sharing the rules is the better fix. `CommitOrder` hands back pointers rather than a flag, so the tool picks `outcome_` or `PartnerOutcome()` by comparing each pointer with `&first`.

There are edge cases. The partner recheck was skipped in `ModeStreamFiles` in the tool, and it must stay skipped inside the shared check, because stream files carry no pair identity yet. Partner opening in the tool also skipped `VerifyRelation3d` for stream files. The folder page will now call `CreatePartnerRun` in every mode, so the shared opener has to honour that same mode rule. That needs a careful look, because the swap-back reopen in `CommitSwapped` used to verify in every mode. A partner that failed to open (`ResultState() == -1`) must not be verified. In the tool, the reachability test is now read positively, so the both-reachable branch goes to `CommitBoth` and the other goes to `CommitSwapped`. I have to keep that mapping straight.

Other code has to move too. `PageRestoreConfirm3d::Commit` becomes a shared `CommitBoth` on `PageRestoreConfirmBase`, which rechecks the partner, shows the refusal's `ErrorString()`, cancels, and commits in order. `PageRestoreConfirm3d_2` uses the shared reachability test and, when both are reachable, takes that same path. Otherwise it commits only the card now in the reader. `Wizard::CreatePartnerRun` delegates to the shared opener. `PageSelectFolder3dBase::OnWizNext` always calls `CreatePartnerRun`.

Tests should cover these points. Reachability is false for equal paths, false for different paths when the first is no longer a directory, and true otherwise. The commit order puts the second tree first in `ModeMemoryCard` and the first tree first in other modes. The partner recheck returns nothing in `ModeStreamFiles` and returns the failed run when the relation does not hold. Every run made through the tool's factory has the backup set.